The weapon checker accepts gun weapons whose full volley can never be fired. If zahrivani times pocet_strel_na_vystrel reaches the heat limit, the last shells of every volley are always refused, and nothing warns about it. The checker should report such weapons, so level authors notice broken guns before play.

check_weapons already rejects a gun whose single-shot zahrivani reaches settings.max_teplota, since that gun never fires at all. It misses the case where one shell is fine but a volley is not. Every shell of a volley heats the gun before it is launched, and a shell that brings the gun to its limit is refused. So once the accumulated heat of pocet_strel_na_vystrel shells reaches max_teplota, the final shells of each volley are dropped every time. The in-loop test where a held button fires at 30, 59 and 88 and then stops matches this rule. I say "reaches" here to match the existing single-shot check, which also uses >=.

I'll compute volley_heat as zahrivani times pocet_strel_na_vystrel, using the same defaults as the checks around it, and fail if it is at or above max_teplota. The message should give the volley's heat with %g and the limit with %d. I'm not subtracting cooling between shells: the shells of one volley probably leave within the same frame, but that still needs a look.

A guard against a negative shell count isn't needed, because a count below 1 is already reported. A single-shell weapon at the limit now gets two failures, which seems acceptable. A test should feed a weapon with, say, 40 heat times 3 shells against a limit of 100 and expect this failure, while 30 times 3 passes.